The pen colour constants in the region preview code are named clLime and clPreviewBlue. These names only say which colour each one is. They should say what each pen draws instead, the mirrored band's dashed frame and the region's outline, so the preview drawing reads by purpose.

In the anonymous namespace there are two colour constants. clLime is rgb(0, 255, 0) and clPreviewBlue is rgb(0, 0, 255). DrawRegionPreview uses clLime for the dashed frame around PreviewSourceRect when MirrorChecked is set. It uses clPreviewBlue for the frameRect around PreviewRegionRect. The names repeat the colour values and hide the roles. They also mix two styles, one a plain colour and one half a role. I rename them by purpose to kBandPen and kRegionPen, using the k prefix for constants. I considered naming them after the rects, but "band" already matches the comment on the flipped band copy.

The values stay exactly the same, so the drawn preview does not change. Both constants sit inside the anonymous namespace, so only the uses in this file need updating, and I should confirm that with a search. Since no behaviour changes, no test needs to change. The other edits in this batch are probably formatting-only or test updates.